The skinned dialog pages do not work well with a screen reader or the keyboard. Picture buttons, edits, check boxes, radio buttons, combo boxes and push buttons have no accessible name, so a screen reader announces them poorly or not at all. The camera list has no name either. Clickable texts cannot be reached with Tab or pressed from the keyboard. Every control a page builds from its settings section should carry a spoken name and, where it helps, a description. Clickable texts should be usable from the keyboard the same way picture buttons are. This matters for users who depend on assistive technology or do not use a mouse.

Today each Add* method in CPicDialog reads a ControlDesc through ReadDesc, creates the widget, sets the caption or tip, positions it and appends it. None of them sets an accessible name or description. A picture button has only a tooltip, and that tooltip does not reliably serve as its name. An edit has no text at all to announce. AddPicText writes m_bClickable directly. That sets the flag but gives the text no way to take the keyboard focus, so a clickable text is invisible to Tab.

I want a single rule for naming, so I am adding a private static helper, NameControl(QWidget*, const ControlDesc&). It uses the caption if there is one. Exit, Back and Next get their word. Other controls fall back to the tip, and then to the control's name in its section. A tip that is not used as the name becomes the accessible description. The alternative is to set names inline in each Add method, which repeats the same fallback chain six times and drifts easily. I call the helper in the picture button, edit, check box, radio, combo and push button paths, each time after the widget's text or tip is set and, except for the picture button, before the widget is shown.

The list control has no caption to draw on, so it gets a fixed accessible name, "Cameras". For texts, I replace the direct write of m_bClickable with SetClickable on CPicText. That keeps the flag and the focus policy in step: a clickable text gets TabFocus, and any other text gets NoFocus. CreateText applies it as well, so the policy holds from creation. Non-clickable texts are deliberately left unnamed as controls, because they are static labels. The page also needs a sensible Tab order, and reading order when the page is shown fits that. The header declares OrderTabsByLayout and a showEvent for it, and Create moves out of line, so OrderTabsByLayout and Create need implementing in the page's source.

A test should check the accessible name for each kind of control. It should cover a control with a caption, a button with only a tip (the tip becomes the name and there is no description), and a control with neither (the section name is used). The Exit/Back/Next words need their own cases. It should also check that a clickable text is reachable by Tab and a plain text is not. Finally, it should check that Space on a focused clickable text posts its id through Press, and that Space on a non-clickable text does nothing.